The CLI's prepared-job helper stores a reference to the command line's shared options. Its only use is to forward those options to the loading step. It also carries two thin pass-through methods that just call the free preparation and "nothing to print" functions. This hidden state and indirection make the type harder to read, and they tie its lifetime to the options object without any need. I want the helper to own only the document and its services, and callers to invoke the shared preparation and emptiness checks directly. The render and frames commands must behave exactly as they do now.

Today PreparedJob builds its COrvixD4ServerDoc from the options' configPath and also keeps `const GlobalOptions& options_`. The only reason it keeps that reference is that Prepare can call PrepareJob(document, options_, file, startCm). NothingToPrint just wraps cli::NothingToPrint(document). Both methods add nothing. Worse, the stored reference means the struct must never outlive the options it was built from. RunRender and RunFrames already hold `options` themselves, so they can pass it straight to PrepareJob.

I'll drop the member, the two wrappers, and the private section, and keep the constructor, geometry() and the frame-building method. In RunRender and RunFrames I'll call PrepareJob(job.document, options, ...) and NothingToPrint(job.document) directly. The document member is already public, so nothing needs new access. I prefer this to the other way of removing the duplication, which would be to have the wrappers take options as a parameter. That would keep an extra layer for no gain, and the free functions are already the shared API.

The order stays the same. In RunFrames, preparation still runs before the output directory is created, and the emptiness check still comes after it. Failure still returns 1, and the messages are unchanged. One thing still needs a look: whether any other command or file calls job.Prepare or job.NothingToPrint. If so, those callers need the same edit. The unqualified NothingToPrint should resolve to cli::NothingToPrint now that the member of the same name is gone, but I should confirm that no other overload makes the call ambiguous. No new behaviour needs pinning down.